The main window converts between the program's imaging::Colour and Qt's QColor by hand, spelling out each channel. The picker hover preview builds a QColor, and the tile click builds a Colour from the sample swatch. The same conversion already exists as private helpers in another file. There should be one shared conversion, so the rules, including dropping Qt's alpha, stay the same everywhere.

Right now TMain::SourceMouseMove reads picture.pixel(x, y) and builds a QColor from c.red, c.green and c.blue before it hands that to SourceColourSample. SourceMouseUp does the reverse. When SpeedButtonPicker is checked, it takes the sample's QColor, casts red, green and blue to std::uint8_t in a brace initializer, and passes that to replaceColour along with MagentaColour. A colour-dialog source file already has toQColor and fromQColor that do exactly this, but they sit in an anonymous namespace and this file cannot use them. I am moving them into the shared widget header as inline functions, next to toQImage. That header then needs QColor. The header comment notes that alpha is dropped, which matches the current behaviour.

With that in place, both call sites become single calls, and the duplicate in the dialog file goes away. Behaviour should not change, so the existing tests for picker hover and transparent tile pick are what should hold. Those tests should check that the swatch shows the exact pixel RGB, and that the picked colour becomes magenta in the viewer's tile copy while Source's clip keeps it.